Reading a field when there is no current row (an empty result, or after the last row) throws "Either BOF or EOF is True…". Callers that only want to show a record then fail, for example a node that has no data yet. Such a read should give an empty value instead. Saving an edit is also too strict. It fails whenever another program changed any column of the row, even a column this edit does not touch. After a failed save, the stale values stay, so every retry fails too. There is also no way to delete the current row of a query.

Today `Query::fieldValue` in browse state throws an AppError when `m_current` is at or past `m_rows.size()`. Code that simply displays a record has to guard every read or let the whole action fail. I want a missing current row to read as an empty QVariant. The typed readers then give their usual empty forms: an empty text, 0, or the 1899-12-30 date. Callers that relied on the exception probably need a look, since they will now carry on with empty values. The device tree test expects the node card to show that nothing was read rather than the old error.

The post check in `postEdit` builds its WHERE clause from `rowid=?` plus `column IS ?` for every column of the row. Any change by another writer to any column therefore makes `numRowsAffected()` differ from 1. The failure path then calls `cancel()` and throws, but the row still holds the old values in memory. A retry sends the same stale conditions and fails again, forever. That is the real cause of the complaint: the check is wider than needed, and the failure path never learns what the file now holds.

One fix the code suggests is to drop the value conditions and match on rowid alone. That would silently overwrite another program's change to the same column, which the check exists to prevent. I will keep the optimistic check but limit it to the columns marked in `m_assigned`. I collect the SET parts and the conditions in the same loop, in separate value lists, and bind `values + conditionValues` in that order. Using IS rather than = keeps NULL old values matching. On failure, instead of only cancelling, I re-read the current row by rowid from the table. The cached row then reflects the file, the next attempt can succeed, and the same message is still thrown. That re-read is useful on its own, so it becomes a refresh of the current row. If the SELECT returns no row and no error, the row is gone and I drop it from the cache. Every path where the re-read finds the row or finds it gone ends with `changed` emitted.

Deleting the current row needs a table and a rowid. Right now `m_table` is set even when the query was opened without rowids, so it cannot serve as a marker. I will set it only when `withRowId` holds, so an empty `m_table` means "not editable". Delete then cancels any pending edit and refuses a query with no table or no current row. It deletes by rowid, removes the row and its id from the cache, emits `changed`, and throws the row-lost message if nothing was affected. A row that another program already deleted is gone either way, so dropping it locally first is right. The message becomes a shared constant because post and delete both use it.

Removing a row moves the position, and I clamp it with `qMax(0, qMin(m_current, size - 1))`. Deleting the last row makes the new last row current. Deleting the only row leaves `m_current` at 0 with no rows, which reads as eof, and that now reads as empty columns instead of throwing.

Tests should pin down several cases. Reading at eof and in an empty result gives empty text, 0 and the 1899-12-30 date. Deleting the last row removes exactly that row, fires `changed` once, and leaves the previous row current. Deleting at eof throws, deleting on a query opened without rowids such as "select 1 as x" throws, and nothing is removed from the table in either case. The post tests change from "fails when another connection touched the row" to cases where a change to an unassigned column lets the post through. A change to an assigned column should fail once, refresh the row, and then succeed on retry.